Loading a large DXF as a reference background is slow. The whole ENTITIES section is read on one thread, and every record's extents are then computed on one thread as well. On big drawings this leaves most cores idle while the user waits. Loading should use several threads for both the reading and the extents. The result must be the same drawing as today: the same records in file order, the same ids, kinds, layers, texts and extents, and the same errors. Callers should be able to give a run size for the split, with 0 meaning the size is fitted to the file.

Today `ReferenceDrawing::read` hands a `Builder` sink to `readDxfFile`, and every batch goes straight into `add`. That path writes each record into fixed chunks of `kChunk`, maps kind, justification, layer and block names through the drawing's `Names` tables, and pools the texts. Because of this, `stored(n)` can simply index `chunks_[n / kChunk][n % kChunk]`. After that, `finish` walks every record on one thread. It fills one reused `Record` for each one, looks up or computes the block box in an `unordered_map`, and merges the result into `extents_`. Both stages are serial. The parallel reader (`readDxfFileInParallel` with a `DxfPartsSink`) can cut the ENTITIES section into runs, so this class needs to be able to receive them.

I don't want each run to produce full records that are converted later, because the point of the compact form is that the full records never all exist at once. So each run gets its own `Part`: a private `ReferenceDrawing` that fills itself through the same `add`. The `Joiner` then takes the parts in file order, each with its id offset, and calls `append`. Appending has to reconcile each part's local tables with the drawing's tables. For each part it builds index maps for kinds, justifications, layers and block names by passing the part's names through `of` on the drawing's tables. It adds the part's pool to the drawing's pool and records the base offset. Then, with one part per thread, it rewrites the records in place: kind bits, `just`, `layer`, the text (a block index for inserts, or a pool offset shifted by the base), and `id` raised by the offset. Finally the chunks are moved over rather than copied.

Adopting chunks without copying means a part's last chunk is usually not full. So I keep `starts_`, the first record number of each chunk. `stored` then takes a fast path when there is one chunk or `n` is below `starts_[1]`, and otherwise uses `upper_bound`. `push` has to append a new chunk whenever the current one is full relative to `starts_.back()`.

The overflow checks need to move. A part can't reject too many kinds on its own, because another part may share them. So `add` clamps the kind to `kKindBits` and the justification to `UINT8_MAX` instead of throwing, and `push` throws once a stored value hits that mark. `append`'s `into` checks the joined table sizes against the same limits, and I also guard the joined pool against exceeding `UINT32_MAX`, since offsets are 32-bit. The insert kind's index is looked up per part, because each part numbers kinds in its own order. A part that has no inserts gets `kNone` there, so no record matches it.

In `finish`, the per-block cache can't be a shared map that is mutated from several threads. I compute one box per block-name index up front, then run `inSlices` over the records. Each slice writes into its own range of `boxes`, keeps its own `Record` (reassigning `kind` only when it changes), and merges its local extents into `extents_` under a mutex.

The header needs the new `runBytes` parameter with default 0, the `Part` and `Joiner` classes in place of `Builder`, `push`, `append`, and the `starts_` member. For tests, the reader test already checks that runs give the same records, ids and errors as a read in one piece. On this side I would read the same files with a small `runBytes` and with none, and compare the count, each record's id, kind, layer, justification and text, block lookups for inserts, and the extents. I would include a file with more justifications or layers than one part holds, so that the remapping is actually exercised.